When a server announces a range size, for example in a Content-Range header, the HTTP handler allocates a buffer of that full size before any body bytes arrive. A server that announces close to 4 GiB and then sends only a few bytes makes us commit gigabytes of memory for nothing. Memory should track the bytes that actually arrive, not the size a server claims. A short answer should still fail cleanly and report how many of the announced bytes came in. Ranges that we fill ourselves for a POST still need their full size available from the start.

For an announced size, the constructor of http_range_buffer_t calls bytes_.resize(size). After that, append copies bytes into place at write_position_, and full() compares write_position_ with bytes_.size(). Only the growing path, which is used when the size is SIZE_UNKNOWN, lets the vector grow with insert, bounded by limit_. So a fixed range holds its whole announced size in memory from construction, and the server alone decides how large that is.

I want both paths to work the same way: bytes_ holds exactly what has arrived, and the announced size is kept separately in a new size_ member. Then append computes room as either limit_ or size_, minus bytes_.size(). The growing path still rejects a chunk that would pass the limit, and the fixed path still copies only what fits. Both then insert. write_position_ is no longer needed, because bytes_.size() is the received count. full() becomes true when the buffer grows or when bytes_.size() equals size_. A size() accessor returns the announced size, or the arrived size when nothing was announced. To keep the ordinary case cheap, I reserve up to a 1 MiB cap, never the whole announced size. A false announcement then costs at most that much before any data arrives. I prefer this to a smaller fixed limit on announced sizes, because legitimate large ranges must still work. They simply grow as their bytes come in.

Some callers relied on the full-size buffer. In create_function, the POST range is one that the caller writes into through get(), so it must hold all its bytes up front. For that case I add make_writable on io_cached_range_http, which resizes to size_, and call it there. held() must now report buffer_.size(), and received() must report bytes_.size(). Otherwise the error message for an early end would compare two values that are always equal. Other places that read bytes_.size() as the range length probably need a look.

Tests should cover two things. First, a buffer constructed with UINT32_MAX keeps its capacity at or below 1 << 20, accepts a small append, is not full afterwards, and still reports size() as UINT32_MAX. Second, a scripted server that announces bytes 0-4294967294 and then sends 10 bytes should fail with "HTTP answer ended early: 10 of 4294967295 bytes at offset 0".